When a source's video starts later than its audio and the output is AVI, the stream cannot begin with a gap. AVI counts frames from the first one written, so the offset is lost. We need to be able to fill the time before the first source picture with black frames, so the video stays in sync with the audio.

Today VideoSink can only encode a real picture through Write, or skip frames with LeaveGap, which pushes the stream's position on without writing anything. For most containers that keeps the video's later start. AVI numbers frames from the first one written, so a leading gap just disappears there and the picture ends up early against the sound. So the sink needs a way to emit an actual frame that carries no source content.

I'll add WriteBlackPicture. It allocates a frame with the encoder context's width, height and pix_fmt and gets a buffer for it. Then it clears the frame with av_image_fill_black, using the context's color_range so full-range formats get true black and not a dark grey. av_image_fill_black takes ptrdiff_t linesizes, so the int linesizes need copying first. I'll pass the result through Write, so aspect ratio, timestamps and frame counting match real pictures. Allocation and fill failures go through FailConversion or RequireSuccess with label_.

Whatever decides when to call this instead of LeaveGap still needs a look. A test should check that an AVI output from a late-starting video keeps its offset.